The CUPS filter chain has no end-to-end check that the PPD's OffsetX/OffsetY options actually move the printed image. It also has no check that selecting the 80 mm CD page size keeps all ink inside that disc's ring. Both settings exist to stop ink landing off the disc, and a regression in either would go unnoticed until a real print is ruined. I want a chain-level test that decodes the printer output and pins down both behaviours.

The chain tests run the real filter on a square photo through `Filter` and check the ink on the ring. Nothing yet checks the offset options or the CD80 page size end to end. The unit-level offset math lives in page/print_position.h, so I'll reuse `page::OffsetDots` and `page::OffsetRows` instead of hard-coding dot counts. That keeps the test tied to the same conversion the driver uses. OffsetX=-1.5 goes through `OffsetDots(-15)` and OffsetY=0.5 through `OffsetRows(5, 600)`, so the options appear to be in millimetres scaled by ten. I should confirm that against the PPD before trusting the numbers.

To compare prints I need to decode the raw printer stream into dots. I'll use the shared helpers in tests/support/printed_dots.h: `DecodeDots`, `Count`, `IsMovedBy` and `FarthestDotMm`. I still need to check that these helpers exist and behave as described. The moved output must decode cleanly. Every base dot must appear at exactly the shifted position in the moved output, so no partial or clipped shift passes. The base print needs over a million dots, so an empty image can't trivially pass. For CD80, the farthest dot must be at most 39.05 mm from the centre, which is a 78 mm ring plus a small tolerance. It must also be above 38.8 mm, so that the image still reaches near the edge rather than shrinking or vanishing.